The ini download tests can only publish releases that keep every file's block list inside the single side file. The client can now take a release whose lists are split out and named through a digests file, possibly with gzip forms beside them. The test support needs a way to publish such releases, so that download and verification can be tested against them.

Today the test support header offers publishRelease(), which runs the release tool and leaves a side file TYPE.hashes and a signed ini in the mirror root. There is no way to turn that into the newer layout. In that layout the side file's sha256 lines go into a digests file, and each file's sha256-unpacked and block lines go into a list file of its own under SideFile::listPathOf(). I want a helper, publishListsApart(), that rewrites an already published release in place. Building on publishRelease() is better than teaching the release tool a new mode just for tests. It returns a complaint string, following publishRelease().

The ini gets digests_file, digests_file_sha256 and digests_file_size entries after side_file_size. It must then be signed again with VARNOLT_SIGNING_KEY, or the signature check fails. With compressed, gzip copies of the ini, the digests file and the lists are written beside the plain ones. So I also declare a gzipped() helper, gzip -9 without name or time so the output is stable. Tests should pin which forms are requested in each mode, that nothing is charged against the mirror, and that a wrong compressed form is refused.